The main KIRAVO window is frameless, but unlike the app's dialogs it has no custom title bar with window controls. Users can't minimize it the way they can elsewhere. It should share the dialogs' frameless chrome and show only the minimize button.

KvMainWindow derives straight from QWidget and sets FramelessWindowHint together with the minimize, maximize and system-menu hints. Being frameless, it gets no native title bar, and it has none of its own, so those hints probably give the user no visible control. The dialogs already get their chrome from KvDialogBase. Rather than rebuild a title bar inside the main window, I'll derive KvMainWindow from KvDialogBase. The header has to change its include and base class to match. Then I call setTitleBarButtonsVisible(true, true, false, false, false). I still need to check the parameter order in KvDialogBase, but the intent is that only minimize is visible, with no close button.

Several things need checking. The existing window flags should still take effect after KvDialogBase's constructor runs. The base may add its own layout or margins, which could clash with the main window's content layout. Its window behaviour, such as dragging or any dialog-style modality, has to suit a top-level window. The scaled startup sizing must still give 1400x900 on screens up to 1920 pixels wide. A test should confirm that the main window is a KvDialogBase and that it shows exactly the buttons selected by those flags.